The admin command-line tool can create a new SQLite or PostgreSQL database, and that is all it does. It cannot do anything with the attachments of an existing installation. An administrator has no way from a script to find attachment files that no row refers to, or rows whose file has gone missing, either in the local attachment folders or on the network edition's FTP server, and no way to clean them up. Loading many files at once is also only possible by hand, record by record. Please add `check` and `attach` commands to ruvo-admin that cover these jobs for both editions.

Today main in ruvo-admin knows two commands, sqlite and postgres, and sends anything else to usage with "unknown command". Both of them build a database from nothing through admin_db. Neither one opens an existing program folder the way the program itself does. The attachment work lives in the attachments layer. From its headers that means a store, a consistency check and a batch attach, but the only way to reach any of it is through the GUI.

The main design choice is how the tool gets a working environment. The GUI's main builds a Tfrm_base_dm, calls create(), and then calls BinStore::instance().connectAtStartUp() so that the network edition reaches its FTP server. I'll do the same steps in a startProgram helper: construct the data module from the folder and the mode, set networkDatabaseName when --dbname is given, and check create() and connected(). Then I connect the store, and if the backend is Ftp but the FTP connection is down, I print ftp().lastError() and give up. I could instead point admin_db's own connection code at the database, but then the check and the attach would run against a setup that differs from the program's. Reusing the data module keeps the two paths the same. The mode defaults to RUVO_DB_MODE, and --network or --local override it with "1" or "0". The folder defaults to the current path and is made absolute.

The check command passes --remove-files and --remove-rows into BinCheckOptions, calls CheckAttachmentStore, and prints one line for each orphan file and each orphan row. Problems go to stderr. If the FTP switch is off, the report says rowsOnly, and there are then no files to compare, so the command prints that and exits 0. The exit code tells a script whether everything is fixed. It is 0 only when there are no problems and each kind of orphan is either absent or was asked to be removed. The usage text says files younger than two minutes stay. That rule belongs to CheckAttachmentStore, so I only state it here and do not enforce it.

The attach command needs a category, given as 01 to 04 and looked up through CategoryByCode, a field, and at least one file. Each argument is checked to be a real file before anything connects, so a typo fails fast with exit 2. The field has to be one that BatchFields(q, *c) allows. Those are the shown text or integer fields, compared after trimming and upper-casing. If it is not, the error lists the allowed codes. That check needs the database, so it runs after startProgram. BatchAttach::run reports each file, and I print NoRecord and Failed cases, with the store's lastError for the failures. The summary gives the attached, unmatched and failed counts. Unmatched files do not count as an error, so the exit code is 1 only when something failed.

Option parsing happens in two steps. takeProgramOptions removes the shared options first. Then each command rejects anything it does not know that starts with "--". A missing value after --folder, --dbname, --category or --field is reported as a usage error. The usage text gets entries for both commands.

Tests should cover these points. Check on a folder where everything is consistent prints "attachments in step" and exits 0. An orphan file or row without the remove flag exits 1, and with the flag it gets removed and exits 0. Rows-only mode exits 0. Attach rejects a bad category, a missing file, or a non-listed field with exit 2, and attaches files whose base name matches the field value. In the network edition, an FTP server that cannot be reached makes both commands exit 1.